Asking the global index update for verbose output quietly changes how the index is built. The verbose run is forced to build from all word lists instead of starting from the previous global index, so watching progress makes every update slow. Verbose output should only add progress lines. Whether to rebuild from scratch should be a separate, explicit choice for callers. An update that starts from the previous index must print exactly the same per-directory "words = " lines as a full build. It must also keep writing exactly the same bytes.

Today `updateGlobalIndex` takes the file list, the index directory, the target path and a `verbose` flag. The test's comment says plainly that -v forces a build from all word lists. The existing equivalence test relies on that: it compares an ordinary update against a verbose one and treats the verbose run as the full-build reference. So one flag controls two unrelated things, logging and the build strategy. A caller who wants progress output pays for a complete rebuild, and a caller who wants a reference full build has to turn on logging to get one.

The coupling probably exists because the progress lines were a by-product of the full build. They report, for each directory with pages and in table order, how many distinct words are known once that directory's pages are counted. An update that reuses the previous index never walks the words that way, so it had nothing to print. My plan is for the update to compute that sequence either way, so that printing becomes a pure reporting step fed by a list of (word count, path) pairs. It should print "Updating global index <path>" and then one "words = N path" line per entry.

I prefer this to two alternatives. Keeping verbose as a trigger for the full build leaves the slowdown in place. Printing nothing, or something different, on the incremental path makes verbose output depend on which path happened to run, and that is confusing when diagnosing an update. Instead I am adding an explicit build-mode argument to `updateGlobalIndex`, incremental or full. I am making it required rather than defaulted, so every caller states which one it wants. Verbose then means only "print".

Callers need to change with it. The fuzz harness builds its reference tree with the full mode and runs the update under test with the incremental mode. The test that compares an update over a replaced index against a full build must request the full mode explicitly, since it can no longer rely on verbose for that. Its side trees, "other" and "same", use the incremental mode. The word-key hashing is moving out of the word-list code into a shared header, probably so that both sides agree on the same key. I still need to check that nothing else depends on the old local copy.

There are edge cases for the progress lines. Directories without pages must produce no line on either path. The order must be table order, not the order in which directories changed. The counts must be cumulative distinct words, including words that only exist because of directories reused from the previous index. When the previous index is damaged and not trusted, the update falls back to a full build anyway, and the lines must still match. Those damaged cases keep their existing byte checks.

The test helper now takes the build mode and an optional string. When that string is given, the helper runs verbose, keeps the captured stderr, and collects the text from every occurrence of "words = " up to its newline. It still returns "" or the error text as before. In the randomized rounds, the incremental update and the full build each collect these lines. The test then asserts equal index bytes and equal progress lines, reporting the round number on failure. That pins down that the two strategies differ only in cost and not in anything observable.